When a site answers a download with "too many requests" or "service unavailable", or puts up a robot-check page, the downloader treats that answer as the file. It either saves a web page or fails the row, then goes straight on to the next row and hits the site again. What is wanted is for the run to hold such a row back and keep nothing of the answer. The run should honour the site's requested wait, and wait for the user to pass a robot check in the login panel. When a run stops on web pages, it should show the last one and say why, so the user can see what happened.

Today the scheduler's tick starts a row only when the gap between LastFinishTime and now is larger than options.pauseSeconds. Nothing in the flow recognises a site answering with a request to wait or with a robot check. The Inet transfer reads the headers and goes on to read a body. The arrival code settles whatever bytes came. announceTransferEnd then sees a web type and maybe runs the site login. So a 429 or 503 becomes a saved page or a failed row, and the run keeps hammering the site.

I want the scheduler to own the site's requests in one place. Both transfers classify the answer, the mode-one Inet path and the worker path, and each hands the row to a single holdRowForSite(row, answer, retryAfter). That function puts the row back to waiting, discards the part, and either starts a site pause or sets a robot-check flag. Workers report through onSiteAnswered. I keep the answer as an int there, though the enum's forward declaration in this header is enough for holdRowForSite to take it by value. The pause lives on the program clock's monotonic milliseconds, with a one-second countdown timer. A repeated pause doubles the last one. The robot check emits robotCheckShown with the address, and the window wires that to the login panel. The panel's page change comes back queued as robotCheckPassed. Stopping the download ends both waits and the panel's check. When a run stops on web pages, the last page path, now tracked in announceTransferEnd, goes out through webPagesStopped.

While I'm here, starting the next row only at the next tick is too slow once rows can be held back. I'll add a queued single-shot start that fires when the pause between files is over, plus some slack so it doesn't fire a hair early. It has to be queued so it never runs inside the handler or transfer wait that asked for it. Because rows can now start several per tick, the tick itself must check the auto stop's error count. Mode one can retype the row from its answer, so I remember the planned type and restore it when the answer turns out to be a site request. A held row must also skip announceTransferEnd, or it would trigger sounds and the login.

Tests should pin down a few behaviours. A 429 with Retry-After leaves the row waiting with no file on disk. Nothing starts until the pause runs out, and moving the test clock forward ends the pause. A second pause doubles the first. A robot-check body blocks starts until robotCheckPassed, and stopping the download clears both waits. Once the pause between files is over, a row starts without waiting for a tick.